The software renderer shades every pixel of every draw, even pixels that an opaque draw later in the same scene paints over completely. That is wasted rasterising and shading work, and it makes the software path slower than it needs to be. The renderer should let the caller name rectangles of the back buffer that later opaque draws will cover, and leave the pixels of following draws inside them unshaded. Every other pixel must come out exactly as it does today, bit for bit. The number of pixels skipped this way should be reported through the existing skipped-pixel counter.

Right now a SoftTarget carries only the colour and depth buffers, the row width and a clip rectangle. SoftSetup::Rasterise walks each row of a triangle, computes the inclusive range lo..hi, and shades the whole range in a single span. Pixels() counts what gets shaded. Nothing tells the rasteriser that part of a row will be overwritten anyway, so it has no way to skip that part.

I'll add a mask type to this header. It takes rectangles with right and bottom exclusive and stores them in a form the row loop can walk cheaply: bands of rows that overlap the same rectangles, each band holding its column runs merged and sorted left to right. Rows go top to bottom, so the rasteriser can advance a band pointer once per row instead of testing every rectangle. SoftTarget gets a pointer to the mask, null when there is nothing to hide, and SoftSetup gets a HiddenPixels counter next to Pixels so the device can report it as SkippedPixels. I'll also keep the mask's Area for checking.

The hard part is the bit-exact promise. The span routines step values from the span's first pixel, so just splitting a span at a hidden run would change the low bits of pixels after the gap. So I'll start spans again at fixed anchors every kAnchorStep pixels from the row's first pixel, whether anything is hidden or not. A piece after a hidden run is shaded from its anchor, with the skipped pixels in between lying under an opaque draw that comes later. A hidden tail is left off, and pieces that are entirely hidden are skipped. Cutting the mask at pixel level without anchors would be simpler, but it would break that promise.

There are other places to change. The device interface gets TakesHiddenRects and SetHiddenRects, the software device keeps a mask and points each draw's target at it, and the band queue copies the mask per draw, because draws are flushed later. Tests should check:
- a scene renders identically with and without hidden rectangles outside the covered area;
- Set drops empty rectangles;
- overlapping rectangles merge;
- hidden counts match the expected pixels;
- a count of 0 ends the mask.